Exports replace existing files without asking. When I pick a name in the Save dialog and add no extension, the dialog's overwrite check runs before the extension is added, so a file such as "report.csv" is replaced unasked. Copies sent to the Desktop, or written under a name nobody chose, overwrite the earlier copy and its chart picture. A user's edited file must only be replaced after a clear Yes. Files nobody named should take a free name like "CPU-Load (2).html" and keep their own picture. Separately, a PDF of a wide grid with long descriptions should fit on one page with wrapped text, not shrunk.

Today `targetFile` adds the extension to the proposed name. With `SkipFilenameSelection` it then returns that name as is. Otherwise it hands the name to `chooseFile`, which is a plain `QFileDialog::getSaveFileName`, and appends the extension afterwards if the user typed none. The dialog's own overwrite confirmation therefore checks the name before the extension is added. A file that exists under the final name goes through unasked. The skip path is worse: every send to the Desktop or Documents simply reuses the name and writes over whatever is there, including the PNG that an HTML chart page keeps beside itself.

So the server has to own the question. The dialog gets `DontConfirmOverwrite`, and after the extension is settled the server asks once, through the user interface, with the native path followed by " already exists.\r\nDo you want to replace it?". No means an empty name, so the export returns false and the file is left alone. With no user interface to ask, it must refuse. For names nobody chose I don't want a question at all, because those are unattended sends. Instead the server takes the first free "name (n).ext" via `FreeFileName`. For an .html target, a taken .png or .jpg of the same base name also counts as a collision, since the page's picture follows the page's base name. One consequence is that the second page's img src must point at its own picture, percent-encoded as "Load%20%282%29.png". Another is that a bare relative name for a send must not leave anything in Documents.

This reaches the test file in two ways. The grid export test runs one row per method with the fixed name "grid". Rows whose methods share an extension would now get "grid (2)…", and the `QCOMPARE` on `TargetFilename` would fail. Naming each row after `QTest::currentDataTag()` keeps them apart. The new tests should pin down the behaviour itself. The first writes "old" to a file, answers No, and checks that the export fails, the bytes are still "old", and exactly one question with that text was asked. It then answers Yes and checks that the CSV header is written and the question count is two. That test probably relies on the fake prompts returning a "chosen-" prefixed name, and on `SkipFilenameSelection` being off there; I still need to confirm that setup resets it. The second test clears the Desktop and sends the table twice and the chart twice. It expects exactly the six files in sorted order, the img reference of the second page, no CPU-Load.html in Documents, and a text send to an existing "sent.txt" landing in "sent (2).txt" with no question and no message.

The PDF part is a separate complaint with its own fix in `PagePainter`. A nine-column grid with a long uname-style description currently spreads over pages or shrinks. The behaviour I want from `fitColumns(wanted, available, floor)` is this. Narrow columns keep their width. The widest columns give up width and share what remains equally, never going below the floor. If even the floor cannot fit, the function returns an empty list and the caller falls back to bands.

A data-driven test covers the edges with a floor of 20. When everything fits, the widths are unchanged. {10,20,300} in 100 becomes {10,20,70}. {10,200,300} becomes {10,45,45}, since the second column joins once it is wider than the share. Exactly at the floor, {5,100,100} in 45 gives {5,20,20}. Three columns of 100 in 50 give empty. The comparisons use a 0.01 tolerance, so floating-point sharing doesn't cause false failures.

Finally, the end-to-end case builds the nine-column model with three long descriptions, exports it to PDF and expects exactly one page. The existing wide-table test still expects two or more pages, which checks that banding still happens when the floor is exceeded. The test file also needs the pagepainter header and `QDir` for the native separators and the Desktop listing.